Importing a WAV file goes wrong in a few cases. A file whose header states a 0 Hz sample rate gets the generic "unsupported format" refusal. A data chunk too short to hold one whole frame passes the check as fine and then loads nothing. A file whose data chunk is shorter than the header claims loads without a word to the user. Each of these should be reported clearly. Opening the same large file again should also not walk all of its chunks a second time.

Today CheckFd only sees an fd. It walks the chunks through wavfile::ReadHeaderUnchecked and then grades the format. A zero samplesPerSec falls through to CheckPcmFormat and comes back as Unsupported, so the user reads the PCM-bits message even when the rate is the real fault. Anything that passes the format check is marked Verdict::Ok before frames is computed. dataBytes / blockAlign can be 0, and that file is still accepted. The header also carries only the clamped dataBytes, so the checker cannot know how many frames the file promised.

My plan is to test for a zero rate right after the zero-channel test and before CheckPcmFormat, so it gets its own NoRate verdict. In the final branch I compute frames first and set the verdict from it: NoFrames when it is 0. I also keep claimedFrames from the header's claimedBytes, so the importer can compare what it read with what was claimed and warn on a short read.

CheckFd takes the path as a defaulted argument and passes it on to the header reader, which can then remember the chunk places for that file and skip the walk on later reads. Check already has the path, so it forwards it. Callers that only have an fd keep working.

Tests should cover:
- a rate of 0 gives NoRate, not Unsupported;
- a data chunk shorter than blockAlign gives NoFrames;
- a truncated file reports claimedFrames greater than frames;
- two Checks of an unchanged file walk its chunks once.